Detaching a control's callback by passing a plain nullptr to SetCtrlAttribute does not compile, because the call is ambiguous between the text form and the callback form. Callers should be able to clear a callback with nullptr directly, the way they would with the original operator-interface API.

SetCtrlAttribute currently has text overloads taking std::string_view and const char*, plus one taking a CtrlCallbackPtr. A literal nullptr converts equally well to const char* and to the callback pointer type, so a call like SetCtrlAttribute(panel, ctrl, ATTR_CALLBACK_FUNCTION_POINTER, nullptr) gives an ambiguous-overload error. Forcing every caller to write CtrlCallbackPtr{} or cast would work, but it is easy to forget and ported code would need edits at each site. Instead I add an exact-match overload for std::nullptr_t that forwards to the callback form with an empty CtrlCallbackPtr. Then nullptr always means detach, never an empty string, which is the only sensible reading.

The header needs <cstddef> for std::nullptr_t. A test should check that passing nullptr compiles and actually clears a registered callback on the backend.